The string-table check only asks whether each resource text containing a % is a format that old msvcrt accepts. It never asks whether the text fits the arguments the code actually passes. An edit or translation could turn a %d into a %s, or add a second conversion, and the test would still pass while the program read arguments it was never given. I want every format text in the string tables tied to its ID and to the conversions its caller supplies. The test should fail on any format text nobody has accounted for, and on any listed ID that no longer appears.

Today the test opens the three resource scripts under VS_SOURCE_DIR and walks them line by line. A line starting with STRINGTABLE switches it into table mode and a line starting with END switches it off. It takes whatever lies between the first and last quote on a line, and if that text contains a % it runs MsvcrtFormat on it. In the end it only requires that at least one format was found. The identifier on each line is thrown away, so the test cannot say which text belongs to which call. That is the root of the gap: without the ID there is nothing to compare a text's conversions against.

I mean to move the reading of the tables out of this test into a shared reader. Its entries carry the script, the ID and the text, and other tests can probably use it too. An empty ID means the reader could not make sense of a script, so I assert on that first and report the script name. That keeps a parse failure from looking like a clean pass.

For the comparison, I reduce each format to its sequence of conversions. I drop flags, width and precision but keep length modifiers, so "%-5d of %lu%%" becomes "d lu". That is what decides which argument types get read. I considered extracting the actual arguments from the calling code, but it is too fragile. A hand-kept table from ID to expected conversions is explicit and easy to review. Most keys are symbolic IDs. One is the bare number 304, which is unclear as a name, so I note beside it that it is the last page's heading.

The conversion reader has edge cases to handle. A doubled %% is a literal and must be skipped. A % with nothing usable after it ends the scan instead of reading past the string. The length modifiers hlLzjt have to be swallowed together with the conversion letter that follows them. When the string ends in the middle of a conversion, the npos results from find_first_not_of must not produce a bad substring or an endless loop.

Completeness has to hold in both directions. Any table text with a % whose ID is missing from the list fails, with the message that the code's arguments are not listed for it. The checked count must equal the length of the list, so a stale entry whose text disappeared or lost its % also fails. Texts without a % are skipped. Plain names that move into the tables, such as the menu folder name now loaded through IDS_MENU_FOLDER, need no entry. SCOPED_TRACE carries the script, ID and text into every later failure inside the loop. The includes change as well: fstream goes, and vector and the reader's header come in.

A small test should pin the reader down on its own. "Freq: %dMHz Volt: %sV " gives "d s", "%-5d of %lu%%, 0x%08lx" gives "d lu lx", and text with no format gives an empty string. The main test then fixes every formatted ID to its conversions: lx for IDS_OPEN_FAILED, "d d s" for IDS_SWAP_FAILED, and so on. The expected strings still need to be checked against the real call sites before I trust them.